The "Pick from the master bitmap..." button in the colour dialog is drawn as a skinned button. It shows a literal ampersand in its caption, and it has no working keyboard accelerator. Users should get a clean caption and still be able to open the picker with Alt+P, with the key shown to them somewhere.

Today PickButton is given the text "&Pick from the master bitmap...", which relies on Qt's mnemonic handling. TsButton is skinned and writes its caption as it is, so the "&" probably shows up verbatim and no Alt+P mnemonic is registered. I could teach TsButton to parse and underline mnemonics, but that touches every skinned button. It is simpler to drop the ampersand, set the shortcut outright with setShortcut(QKeySequence(Qt::ALT | Qt::Key_P)), and surface "Alt+P" as a tooltip, since there is no underline to hint at it. The visibility rule and the clicked connection to PickFromPicture stay as they are.

The eyedropper test should check that the shortcut equals Alt+P and that the picker opens from the keyboard. Focusing the button and pressing Space should open the picker window a second time. Because keyboard input matters, the test should wait for the form to be active, not just exposed. Separately, the picker window's sizing is being reworked: it gets a minimum size on the scroll area instead of a resize.